The sources don't follow one consistent formatting style. Include order, the spacing before trailing comments, line wrapping and how switch cases are laid out all vary from file to file. I want the whole tree reformatted to a single style so formatting checks stay quiet and future diffs show only real changes.

In the test helper `makePortfolio`, each random history entry picks its description in a switch. The `case 1` and `default` branches cram several assignments and a `break` onto the label's line. `case 0` is a single short assignment plus `break`. Elsewhere the style now puts short single-statement cases on one line, sorts includes, puts two spaces before `// namespace` and other trailing comments, and wraps to a wider column limit. In this file, `case 0` already fits the short-case form and stays as it is. The two multi-assignment branches get one statement per line, with `break` on its own line.

This is purely a layout pass with no behaviour change. The same values are assigned (400.0f received, 410.0f charged, 41.0f tax), and `rng() % 4` still drives the choice, so the generated ledgers stay byte-identical. I prefer reformatting the whole tree in one sweep to hand-fixing individual spots, so the style can be enforced mechanically. Whatever performance or ledger tests use these generated portfolios should build and pass unchanged, and a formatter check run over the tree should report nothing left to reformat.